When the rule checker is given a rule file on the command line, it does not behave like the daemon. It stays in whatever folder it was started from, so file actions in the rules are judged from the wrong place. It should enter the log directory just as the daemon does, so its verdict matches what the daemon would do. A file named relative to where the check is run must still be found, and messages should keep showing the name as it was typed.

Today RuleCheckMain has two branches. With a file argument, it checks the length against settings.conffile, copies argv[1] in as given, and never calls ReadPathSettings or ChangeDirectory. Without an argument, it reads the path settings and enters settings.logdir. So a named file is checked from the caller's folder, while the daemon takes file actions from the log directory. I want both cases to read the path settings and enter the log directory. That only works if a relative argument is made absolute before the directory changes. Copying argv[1] as it is and changing directory afterwards would look for the file in the wrong folder. So FullPath resolves it into settings.conffile first, and the chdir comes after. FullPath also replaces the strlen check, since its ENAMETOOLONG is what the too_long case still expects.

If the log directory cannot be entered, I fail only when no file was named. With a file argument the check stays in the current folder and goes on. For messages, shown stays argv[1] when a file is named, and the read error uses shown instead of settings.conffile, so the output keeps the user's spelling rather than the expanded path. The test points the registry at a temporary log directory and runs from tmp with a bare "syslog.conf". It must pin down that the file is found and its rules are listed. The working directory and environment must be restored at the end.